Two places repeat the same steps for an optional attribute: fetch it by its interned name, treat an AttributeError as "absent" and clear it, and report any other lookup error. They are the numpy `__bool__` lookup and the module `__all__` lookup. This should exist once, so that every caller handles a missing attribute the same way.

Right now `numpy_bool_value` and `public_names` each get the interned name and call `PyObject_GetAttr`. On failure, each checks `PyErr_ExceptionMatches(PyExc_AttributeError)`, clears the error or passes it on with `fail_fetched`, and goes on with an empty reference. I'll move that into one shared function next to `interned`. It returns a `PyResult<Ref>`: an empty Ref when the attribute is missing, and a failure for any other lookup error. Both callers then keep only their own "missing" branch. `public_names` no longer has the interned `__all__` object in scope, so it sets the new empty list with `PyObject_SetAttrString(module, "__all__", ...)`. That name must match what `Name::all` stands for. While I'm in the bool path, I'll use the existing `to_text` helper to turn the type's string form into text, and stop calling `PyUnicode_AsUTF8AndSize` by hand.

The behaviour worth testing is the split between "missing" and "broken". A numpy-bool-like object with no `__bool__` should give a TypeError saying its type does not define a '__bool__' conversion. An object whose attribute lookup raises something other than AttributeError should pass that error through unchanged. A module with no `__all__` should end up with an empty list. A non-list `__all__` should still fail the type check.